Lines missed while the connection was down reach the room log stamped with the moment they are shown after reconnecting, not the moment they were said. The transcript view shows them at their original time, so the log disagrees with the view and puts replayed chat at the wrong time. Missed lines should be logged when they were said.

Today AddMissedLines builds a chat entry for each protocol::EarlierLine and keeps only the sender id beside it, in a parallel vector of string_views. When it tells listeners, each ShownLine carries the entry and the sender. The line's own time, missed.timeMs, is lost at that point. RoomLog then stamps the line with "now". I'll keep a pointer to each shown EarlierLine instead of just its sender. The span of lines outlives the function, so the pointer stays valid and gives both senderId and timeMs. A listener can't get the time any other way, so I'll put it on ShownLine as saidAtMs, where 0 means "as shown".

The room log turns saidAtMs into local time and falls back to now when it is 0 or the conversion fails. Other listeners, probably the desktop notifications, can ignore the field. Lines skipped because they yield no entry must stay aligned with the entries, and pushing both inside the same loop keeps that. A test should feed two missed lines with known timeMs and check that the listener sees those times. A live line should still see 0.